The tree tool works out tag names by re-parsing the document text on its own. That can drift from the name the XML engine itself compares, so the tool may report names the engine would not match. It should report exactly the engine's tag name.

Right now `Tree::Name` takes the `tagOpen` offset from `doc_.Index()` and starts one character past it. It skips whitespace, then cuts the text at the first of a fixed set of delimiters (whitespace, `<>=\/?!`). The comment says this is "the tag name as the engine compares it", but it is really a second copy of the engine's tokenizing rules. If the engine treats a delimiter differently, or handles a tag at the end of the text in its own way, the tool quietly disagrees with it. The cleaner fix is to ask `CXmlDocument` for the name through `TagNameOf(slot)`, so only one definition of a tag name exists. Tightening the local scan to match would keep the duplication.

`TagNameOf` probably needs adding to, or checking on, the document class. It has to return the same `std::u16string` the engine compares. Once the scan is gone, the private `npos` constant has no users and can go too. A test should pin down names after leading whitespace, names ending at `/`, `>`, `=`, `?` or `!`, and a tag cut short at the end of the text. Each should be checked against what the engine actually matches.